The import dialog's game source filter does not list files with the .qse extension, and the language detection does not recognize them as DAAD source. Users cannot easily pick these files when importing. They should appear in the filter and be treated as DAAD, like .dsf and .sce.

Right now `importGameSource` prepares `editor.importDialog` with a filter string. It lists *.inf, *.ni, *.i7x, *.dsf, *.sce, *.txp and *.zil in both the visible label and the semicolon-separated pattern. A .qse file only shows up under "Todos los archivos". Even then, `gameLanguage` maps only "dsf" and "sce" to `GameLanguage::Daad`, so the extension is not recognized there either. Both places need the new extension, or one will disagree with the other.

In `gameLanguage` I add "qse" to the existing DAAD comparison. I don't want a separate branch. In the dialog string, "*.qse" has to go into the description and the pattern list, beside *.sce. The two parts must stay in sync, or the label will promise files the filter hides. A test should check that `gameLanguage` returns Daad for a name ending in .qse. That probably includes upper-case .QSE, depending on how `extension` is normalized, which I still need to look at.